The bank and exam windows show a chapter list, an item list and a filter bar, but the window does nothing with them. Edit ▸ Select All does not select the rows of whichever list has focus. The View menu items that show or hide the Description, Format and Origin columns never get a check mark and do nothing. Origin applies only to exams. The per-field column commands are not handled either. The window also ignores its lists: changing the filter, selecting items or chapters, focusing a list, double-clicking a column header and double-clicking an item all have no effect. The window should respond to each of these the way the menus and toolbar suggest.

The window already sends its menu commands and broadcast messages through two tables. CommandTable pairs each command with optional enable, mark, name and obey callbacks. MessageTable pairs each message with a handler. ObeyCommand and FindCommandStatus look up a row with FindCommandRow. ObeyCommand passes to LWindow when no row or obey callback is found, and FindCommandStatus when no row is found or the row passes its status on. The lists have become CQuorvelItemTable and CQuorvelChapterTable, and the window now owns a CFieldsUIView over the item list and a CFieldsUIFilter bar. So the missing behaviour is mostly rows that were never added to these tables, plus one range of commands the tables cannot express.

Select All must act on whichever list is the target. Small helpers, ItemsTarget and ChaptersTarget, check for a non-null list and then IsTarget. The enable check needs a file and at least one row in the item list, or at least one row in a targeted chapter list. For the item list there is a catch. If SelectAll selects row by row, it would probably broadcast msg_ItemSelection once per row. Each broadcast refreshes the toolbar, status line and preview. Instead I set mSelectionMessagesSuppressed around the call, have the msg_ItemSelection handler return early while the flag is set, and call ListenToMessage(msg_ItemSelection) once afterwards. The chapter list needs no such guard because its selection handler is a single ChapterSelectionChanged call. If that turns out to be expensive per row, it deserves the same treatment.

The three fixed column toggles mark themselves from ColumnShown, meaning the item list reports a column width above zero. They toggle through the fields view rather than the list itself, so the fields view's own record of visible columns stays the single source. Origin is enabled only when GetWindowKind is kExamWindow, which matches FinishCreateSelf inserting that column only for exams. ColumnShown on a bank therefore just reports no width.

The user-field columns span the range cmd_FirstFieldColumn through cmd_LastFieldColumn. One table row per command would be wrong because the fields change with the bank. I check the range at the top of ObeyCommand and FindCommandStatus and hand it to mFieldsView's ObeyColumnCommand and FindColumnCommandStatus. That check only applies when mFieldsView exists. Otherwise the command falls through to the table and then to LWindow. The fields view does not set the name, so outName stays as the menu has it.

The message rows are these. The kFilterBar message rebuilds the item list. Item selection refreshes toolbar, status and preview. Chapter selection calls ChapterSelectionChanged. msg_ListTargeted records the commander in mCurrentList when the param is non-null and refreshes the toolbar, so that later enable checks follow focus. A header double-click reads a DataBrowserPropertyID from the param. It ignores zero and kChapterColumn, the chapter list's header, and resets that column's width through the fields view. An item double-click opens the item with ShowItem only when GetSingleSelectedRow gives a row of zero or more. The file now needs CFieldsUI.h and CQuorvelDBTable.h. The header needs the new command and message constants. The window class gains the suppression flag and mCurrentList, and those need a look to make sure they are declared.

Tests should check the following. Select All on a filled item list yields exactly one selection refresh, and the flag is cleared afterwards. Select All is disabled with no file or an empty target list. Origin is disabled in a bank window. The column marks follow the actual widths after toggling. Field column commands reach the fields view. A header double-click with a null param or kChapterColumn leaves widths alone. An item double-click with several rows selected opens nothing.